The hex-digit decoding used when reading JSON `\u` escapes is a private copy. Another part of the project carries an identical copy for its data-line escapes. These copies can drift apart. Both places should use one shared hex-digit conversion so they keep the same behaviour.

In this JSON reader, `readHexEscape` reads four characters and turns each into a nibble with a file-local `hexValue`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result makes the escape fail with "invalid escape." The data-line decoder in the other module has the same function under the name `hexDigit`. I want one definition in the shared text-checks header, which both files already can reach through `shared/`. So I include `shared/text_checks.h` here and call `hexDigitValue` in place of the local helper. The shared version has to keep the same contract: it accepts both cases, returns the value 0–15, and returns -1 for any other character. Otherwise the `digit < 0` check here and the `high < 0 || low < 0` check in the data decoder would change behaviour.

I need to check that the header is in the build dependencies of both targets. The data module is in a different namespace, so it qualifies the call as `quillmark::hexDigitValue`. A test of the shared function should cover every boundary: '0', '9', 'a', 'f', 'A' and 'F' all map correctly, and characters just past each range, such as 'g', 'G', '/' and ':', return -1. The existing JSON tests for `\u` escapes with mixed case and with an invalid digit should still pass.